Loading a race day freezes the main window. While the day loads, the window only pumps messages between steps. A long job that talks to the data service or the betting site can be cut off when the user closes the window mid-run, and a failure in such a job has no clear report. In the race list, moving with the arrow keys highlights a race without showing it; only a mouse click does. I want the window to stay responsive while a day loads. Closing during a job should ask first and stop the job cleanly. Job errors should be reported, and the highlighted race should always be the one displayed.

Today DateComboChange does all the loading on the GUI thread. It clears the races, resets voted_ and the race indices, and builds a reporter. It then calls loadDay against the shared raceTable() with a letMessagesRun hook that runs QApplication::processEvents while excluding user input. That hook is what keeps the window painting, and letting window messages run during a vote is what let a second vote click slip in during a bet, which the existing test provoked with a ClickingControl. The race list is wired to itemClicked only, so keyboard navigation changes the highlight but never calls DatListClick. closeEvent runs FormCloseQuery and always accepts.

I want the data control behind a single worker thread and the day load on its own thread. TMainForm will then own its RaceTable through a unique_ptr, which starts empty, instead of reaching for raceTable(). The loader hands back a fresh table together with the DayLoadResult and a failure string, and showLoadedDay swaps the table in. I prefer that to loading into the live table in place: the grids' lambdas read table_ on the GUI thread, and they must never see a half-filled table. The constructor creates the MessageQueue and the ControlWorker. It builds the DayLoader after PrgrsForm exists, because the loader reports progress there.

Closing needs care. If worker_->busy(), I ask with Dialogs::askYesNo whether to abort the named job. On yes, I set closeAfterJob_, call cancel(), and ignore the close event. The busyChanged connection then calls close() once the job ends. I also ignore any repeat close request while closeAfterJob_ is set, so the user is not asked twice. The destructor deletes dayLoader_ and worker_ explicitly before the child widgets go, so no thread reports into a window that is being torn down. ControlWorker::failed goes to reportJobFailure, which wraps the job name and the message for reportError.

For the list, I connect currentRowChanged and call DatListClick for any row at or above zero. That means programmatic fills and clears must not fire it. So fillRaceList and a new clearViews wrap DatList in a QSignalBlocker. clearViews also clears the header, resets currentRace_ and previousRace_, and tells betPage_ the day changed. A cleared list then leaves no stale race that could still be acted on. ClearRaces becomes clearViews plus a fresh empty table. The header comments need updating to match.

Tests should pin several behaviours down. A day load leaves the UI usable and ends with the first race selected. Arrow keys in DatList show the race they land on. Closing while a job runs asks, cancels, and closes only after the job ends. ClearRaces leaves no current race. In the bet-page test, the control becomes a CountingControl with atomic counters, since calls now arrive from the worker thread. The test should check how many logins and bets reach the service, rather than re-clicking during a bet.